Writing to the radio quietly leaves out channels. Any channel in use whose frequency lies outside the radio's bands is emptied while the image is prepared for sending, and nobody is told. I want to see, before anything is sent, which channels would be left out and why, and be able to write anyway or cancel. Write and Verify should end with one clear outcome: verified, the differences found, or written but not verified, which covers a failed or stopped read-back. That outcome should say how many channels were not written. The kept backup should show whether the write was verified.

Today RunWrite asks for confirmation, starts the write, and on success saves the sent image as a kWrite backup and shows the "Clone writing succeeded" message. Only after that does it call Verify when verifying. Verify reads the radio back. If the read fails it just returns, so RunOperation shows the clone error on its own. A good match shows kVerifiedText. A mismatch saves the read-back as a kVerify backup and builds a warning from the differences. So one Write and Verify produces two dialogs, a success message and then the verify result. When the read-back fails, the user is left with a bare clone error and no word that the write itself went through. Nothing warns that the write preparation drops channels the radio cannot use.

The dropping itself happens in the preparation, and that is correct: the radio must not get those frequencies. What is missing is telling the user. I am adding a pre-write check that compares the master with a prepared copy and lists each in-use channel that would be emptied, with a reason. RunWrite runs it before the usual confirmation. AcceptPreWriteCheck returns true straight away for an empty report, so a clean document asks nothing new. Otherwise it asks through askProceed, with "Write anyway" and "Cancel" as the buttons. Declining means the write never starts, so there is nothing to restore. I run the check before BeginWrite, against the document as the user has it.

The outcome wording moves into one place, CloneOutcomeText, so the GUI and the command-line write share it. The success and verified texts take the number of channels left out, and that count is check.dropped.size(). WriteSucceededText now just delegates with zero. For a plain write, the backup and the success message stay together in the non-verify branch. With verify, Verify owns the single outcome. A match saves the sent image under kWriteVerified. A mismatch saves it under kWrite, alongside the read-back under kVerify. A failed or stopped read saves it under kWriteUnverified and shows one warning. That warning is the stopped text when cancelled_ is set, and otherwise the read-failed text carrying the clone error.

To put the clone error into that warning, and not show it in a dialog of its own, RunOperation gains an optional failure out-parameter. When it is given and pendingError_ holds something, the message is moved into it and pendingError_ is reset. ShowPendingError then probably has nothing left to show. Every other caller uses the default nullptr and behaves as before. I could have Verify peek at pendingError_ directly, but that would tie it to how errors are queued. The out-parameter keeps RunOperation the one place that decides whether an error is shown. The write-stopped warning is shown only when writes_ is Writes::Yes, and the read-back passes Writes::No. A cancelled verify therefore gets only the not-verified-stopped text, not the warning about a stopped write.

Other places need changes too. The header needs the new Verify signature, the failure parameter, the button constants, and a forward declaration of PreWriteReport. The command-line write has to run the same check, print the same question text with Unix line ends, and refuse unless --allow-dropped is given. It also has to hand the count to its verify step and save its backup only when no verify step runs. CloneBackups probably needs the verified and unverified kinds.

Tests should pin down the following. An empty report asks nothing and the write proceeds. Declining the question sends nothing. A failed read-back gives exactly one warning containing the failure text and leaves a write-unverified backup. A stopped read-back gives the stopped text and no write-stopped warning. A match gives a write-verified backup and the verified text with the count. A mismatch keeps both the kWrite and kVerify backups.